Scenes 8 and 9 need pictures that the asset layer does not provide today. Scene 8 needs its "too simple?" caption strip. Scene 9 needs its six sky box faces, a scorched front face, a flame ring and a flash. Without them, those scenes cannot draw their textures.

The asset header today declares only the sprites, backdrop, font sheet and plasma title. The Scene 8 code binds a caption texture, so it needs an image to upload. Scene 9 needs its sky faces, plus the flame ring and flash. I am declaring Scene8CaptionImage, FlameRingImage and FlashImage next to the existing images, with comments giving their sizes and bit depths. I am putting the sky pictures in one array indexed by a SkyImage enum rather than declaring seven loose names. The seam test loops over faces by index, and the enum order front, top, left, bottom, right, back has to match the order the art generator's DrawSkyFace uses. The scorched front and the SkyImageCount bound come last in the enum.

The definitions file has to bind each name to its embedded block in the same order. The art generator also needs the matching drawing functions. I still need to check that the first faces of SkyImages line up with SkyFaceCount and SkyFaceCorners in the sky box code, because the seam test indexes SkyImages by face number up to SkyFaceCount.

The tests should parse each face at 256 wide and 24 bits per pixel, and check that colours agree along all 12 cube edges.